In the team record form, the "Selezionata" checkbox shows its caption in the default font. It is navy like its neighbours but not styled like them, so it looks out of place next to the bold Verdana captions around it. It should use the same bold Verdana look as the other emphasised captions while still fitting in its spot on the form.

Right now `buildFields` builds the `RecordForm` from `teamFields()`. It then finds `chkSelezionata` and gives it only a navy text-colour stylesheet. The font comes from whatever the form supplies, so the caption does not match the bold Verdana used for `lblSquadra` and, probably, for other highlighted text on these screens. The fix belongs in `buildFields`, next to the existing colour tweak. There I keep the control as a `QWidget*`, call `setFont(style::verdana(10, true))`, and then apply the same navy stylesheet as before. I could try to route a font through the `Row`/`Kind::CheckBox` description, but that would mean extending the shared row format for one control. A local override after construction is simpler and matches how the colour is already handled.

A bold 10-point caption takes a different amount of space, so I also adjust the checkbox geometry in `teamFields()`. The width goes from 120 to 108, and x, y and height stay at 858, 540 and 28. I still need to check that "Selezionata" in bold Verdana fits in 108 pixels without clipping, including the indicator box. I should also check that nothing sits close to it on the right. A test, or a quick visual check, should confirm that the control's font is bold Verdana at size 10, that the navy stylesheet is still there, and that the text is not cut off at the new width.